Addresses stored in the database come from files and downloads, and the generated document is opened in a browser. Today any address written as "scheme://..." becomes a clickable link, whatever the scheme, so javascript, file or data addresses are offered as links. Only web addresses (http, https, or no scheme at all) should be links. Any other address should still appear, but as plain escaped text.

Right now `Link` trims the value and returns "" for blanks or "None". It asks `HasScheme` whether the address starts with a scheme followed by "://". If so, it uses the address as the href unchanged. If not, it prefixes "http://". The check only answers yes or no, so `Link` cannot tell http from javascript or file, and every scheme turns into an anchor. Escaping the href keeps the markup well formed, but it does nothing about where the link goes. I want the check to return the scheme itself, in lower case, and "" when there is none. Then `Link` can allow http and https, prefix "http://" when there is no scheme, and fall back to `HtmlEscape(*value)` otherwise. An allow-list fits better than a block-list of bad schemes, because any scheme I forget would slip through.

Lower-casing matters because "HTTP://" and "Https://" must still count as web addresses, and "JavaScript://" must not get past a case-sensitive comparison. The scheme grammar stays the same: a leading letter, then letters, digits, '+', '-' or '.'. `HasScheme` has no other purpose, so I replace it. Probably no other caller needs it, but I should check. Tests should pin down several cases: a javascript:// address and a FILE:// address come out as escaped text with no anchor. Mixed-case http and https still link. A bare host gets "http://". "None" and blanks still give "".